The bulk SMS window's grid shows every field of the open SMS table instead of its seven configured columns (Gönder, Adı, Soyadı, Gsm No, Gönderilecek Numara, Abonelik Bitiş, Mesaj). Users see a cluttered grid with the wrong headers. The grid should show only the intended columns, with their Turkish titles.

In `TK_TopluSMSF::olustur()` the grid is bound with `setDataSet(&RxSms_Ds)` before the `kolonlar` loop calls `addColumn`. The dataset is probably already open at that point, and the grid then seems to build its column set from all fields of the table. The custom columns added afterwards do not replace that set. So the model ends up with the table's fields rather than our seven. I could clear the columns after binding, or change the grid component so it lets explicit columns take over. The smaller and more local fix is to define the columns first and bind the dataset afterwards, and to add a comment there so nobody moves the call back. The delegate and the double-click handler, which looks up `FieldName == "GONDER"` by column, stay after the binding. The handler only works if the columns are ours.

The existing delete test in the fixture is the place to pin this down. After records are loaded, `MVRXDBGrid1->model()` should report exactly 7 columns. Header 0 should be "Gönder" and header 4 "Gönderilecek Numara". The test needs the `MVRXDBGrid.h` include.